Several test files each carry their own small helpers for reading a database file directly, pulling texts, SQL statements and event ids out of captured output, and describing thrown exceptions. These copies drift apart, and failing comparisons of captured lines print unreadably. Test authors want one shared set of these helpers so that tests stay short and consistent, and they want readable failure messages.

Today the shared test header only offers root handling, file helpers and HelperProgram. Individual test files define their own versions of everything else. One has a local Sql that opens the file with sqlite3_open, runs sqlite3_exec and keeps only the first column of each row. Others use local helpers such as EventIds or SqlTexts. When gtest prints a CapturedLine in a failing EXPECT_THAT, it falls back to dumping raw bytes. I want to declare Query, Texts, SqlTexts, Events and Thrown once in the shared header, next to the existing helpers.

Query returns whole rows with columns joined by "|" and NULL written as "NULL", so multi-column checks stay one string each. It also creates the file and its directory, because tests such as the cleanup one seed a fresh schema database with a CREATE TABLE. A failing statement should fail the test, not return a partial result. Texts takes a priority, and a negative value means all lines. Thrown reports the class, the code for the store's own exceptions, and what(), or "nothing thrown". PrintTo has to live in namespace TarnPlatform so that argument-dependent lookup finds it. The callers then need to switch to these helpers and drop their local copies, as one test file does when it replaces Sql with using TarnTest::Query.